The prompt that reads an account code on screen runs GETS with the look-up on master and returns the trimmed code, or false after Esc or the back key. Today it can be used only by the screen that has it. The new voucher import and other screens need the same prompt. They should share this one instead of each keeping its own copy of the look-up behaviour.

Today accountField sits in the anonymous namespace of this file, next to showRate and the buyer prompt. It pads the code to 5, shows the label, puts the message on line 23 through WARN, and sets a GetsField with lookup "Y" and kind "1", placed one column past the label. It then selects master in an areas::Keep, sets order 1 and calls GETS. It returns false on esc or back; otherwise it stores the trimmed value in code. Because it is file-local, no other screen can call it. Copying it would leave two look-ups to keep in step. So I move the same body out of the anonymous namespace into plain namespace kx. I declare it in a header that other files already include, with the same comment on what it returns. The logic does not change.

Once it leaves the anonymous namespace, the bare Value used in the old body probably no longer resolves through this file's local using. So I write xb::Value in full. I also need to check that no other translation unit already defines a kx::accountField with external linkage, or the link fails. Callers in this file keep working unchanged. A test could feed keystrokes to GETS and check three results: Esc returns false, a typed code comes back trimmed, and the area selected before the call is restored.